Latin-to-script conversion is slower than it needs to be on plain Latin input, which most requests are. Every text goes through the passes that flatten the pack's own script letters, even when none of them can match. Plain Latin text should skip that work, and the output must stay byte-for-byte identical.

Today each direction compiles one Plan from direction_passes, and Transliterator holds a shared_ptr to that Plan for each way. For Latin to script, the leading passes come from reverse_specific_mapping and reverse_specific_pre_processor_mapping. They rewrite the pack's own letters, so on a Latin text they match nothing and change nothing. Because they sit in the same plan, the passes after them probably can't be folded as well as they would be on their own.

I'll wrap each direction in a small Direction type. It keeps the full plan and a second plan that starts after the first `prefix` passes. It also keeps a 256-entry table of the first bytes of those leading passes' source strings. At run time, one byte scan decides which plan to use. Any hit falls back to the full plan, so the answer is always correct. Empty source strings add nothing to the table. Script to Latin uses prefix 0 and behaves as before. The count of flattening passes is the two optional table sizes added together. I need to check that direction_passes really puts those passes first, in that order. The header forward declaration and the member types change along with this. The differential test should add plain-Latin texts built from the Latin sides of the tables plus ASCII. It should skip latin1, whose "script" is accented Latin, and leave those texts unbroken so the fast path gets exercised.